The main window's layout lives only inside the widget code: every control's name, caption, position and size, the window's name, title and client size, the label-to-box pairings, and the tab order are all literals scattered through the constructor and its helpers. Nothing else can check or reuse this description without copying it, and copies drift. The window should be built from one shared description of itself, so that it and anything checking it agree by construction. On screen the window must stay exactly as it is now, with the same text, positions, keyboard shortcuts and focus order.

Right now the `Velmoric` constructor writes out everything about the window by hand. Each control gets its object name, a rectangle in twips and, for the labels and buttons, a caption. `FromTwips` turns that rectangle into pixels by integer division by `kTwipsPerPixel`, which is 15. `MakeBox` takes the label and calls `setBuddy` on it, so the label-to-box pairing is hidden in the call arguments. The tab order is a local array of widget pointers. The window's own name, title and size are literals as well. None of this can be reached from outside the constructor.

I want one table that describes the window, and I want the widget code to read from it. It would live in a header of its own, probably `window_facts.h` in a `facts` namespace. It would hold the window name, caption and client area, a per-control entry with a `place` in twips and a `caption`, a list of label/box pairs, and the tab order as names. The constructor would then only choose widget types. `Placed` takes a name and sets the object name and geometry from the table. `MakeLabel` and `MakeButton` also pull their caption from it. `MakeBox` shrinks to a single `Placed` call and no longer sets the buddy.

There is another option: keep the current helpers and only move the numbers into constants. But then the pairings and the tab order would still live in code, and the names would still appear twice. Looking everything up by control name keeps each fact in one place. After all controls exist, I resolve the buddies and the tab order with `findChild` on those same names.

The conversion also needs care. I will replace the bare divisor with `facts::ToPixels(twips, facts::kStandardDpi)`. At 96 dots per inch one pixel is 15 twips, so the ratio is the same as before. The old code truncated, and I do not yet know how `ToPixels` rounds. Every value in use happens to be a multiple of 15: 120, 480, 735, 1695, 2775, 3450, 4080, 6135, 4695 and the rest. So today the result is the same either way. I will add a comment saying Qt works in device-independent pixels and scales them itself.

The edge cases come from lookup by name. If a name in `kLabels` or `kTabOrder` does not match a created control, `findChild` returns null. `setBuddy` or `setTabOrder` would then get a null pointer, or the code would crash on the dereference. The table and the constructor must agree exactly. Captions must go into the table as UTF-8 and keep their exact characters, including the ideographic space in the button captions and the mixed full-width and ASCII parentheses in Label4's caption. `FromUtf8` passes the explicit length. `NameOf` uses `QLatin1String`, which is fine only while control names stay ASCII. The tab order must stay Command1, Command2, Drive1, Text1, Text3, Dir1, Text2, Text4, Text5, and the labels must never take focus.

Other code that now hard-codes these facts should probably switch to the shared table too. I still need to look for any. A test should build the window and check several things against the table: that every control named there exists with the matching geometry and caption, that each label's buddy is its box, and that the tab chain follows `kTabOrder`. It should also pin the pixel rectangles to their current values, for example Drive1 at 8,8 with size 185 by 20 and a client size of 409 by 313. That way a change in rounding or a wrong table entry shows up on screen as a failure, and not just as a quiet difference.